The tool that writes our sample SWF files into a folder produces shapes, sprites, bitmaps, text and morph movies, but no movie with embedded video. The Sorenson frames already in this file are used only elsewhere, so nothing tests a video stream placed on the main timeline and driven by the placement's ratio. We want one more sample movie, written alongside the others, in which a small two-frame stream steps forwards and then back. Players and tests can then check that embedded video is decoded and that ratio-based frame selection works both ways.

Today main builds a fixed table of name and MovieWriter pairs and writes each one uncompressed as name.swf in the given folder. The table has shapes, sprites, bitmaps, text and morph. The kSorensonFrames data is in this file, but no MovieWriter puts it on the main timeline. I want a movie whose playback depends on ratio, because a player has to pick the shown video frame from the placement's ratio and not from the timeline position. Showing frame 0, then 1, then 0 again checks the backward step, which a player that only moves forward would get wrong.

I plan to write a small builder at version 8. It declares a stream with defineVideoStream (character 1, two frames, 32 by 32, smoothing on) as tag 60. Then it loops over the ratios 0, 1, 0. A frame's data goes out as tag 61 only if that frame index is below std::size(kSorensonFrames), and I'd rather guard this than assume the table's length. The first pass places character 1 at depth 1. Later passes clear characterId and set move, so the same placement is updated and not placed again. Each pass ends with showFrame. Reusing place2 and placed keeps this in the style of the other builders. Including VideoWriter.h gives me the stream header and tag helpers.

The movies table grows a "video" entry, and I'll lay the table out in pairs so it still reads cleanly. A check on the written video.swf should confirm three shown frames, a single defined stream, and ratios that go 0, 1, 0. The third pass sends frame 0's data again as tag 61, because the guard only checks that the index is below std::size(kSorensonFrames), not whether that frame was already sent in the first pass. Any reader tests that expect the list of generated files probably need a look.